A recalled folio cannot be printed or checked out until the clerk taps one of its lines. Right after a recall the heading row is current: the picture button then answers "Order not found." and Check Out quietly does nothing. But tapping a line on a recalled folio can remove it, so the clerk risks undercharging the guest just to make a button work. Print and check-out should work whatever row is current. "Order not found." should mean the folio has no lines. A check-out that stops, such as on an unsaved folio, must not leave a check-out line in the grid.

Today `cmdPrint_Click` refuses with " Order not found." whenever `grdOrderItems.row()` is below 1 or nothing is due. `cmdPost_Click` first appends a "Ck Out:" line with the current date and time. Then, for a folio whose header is found, it returns silently if the current row is 0. The unsaved-folio message also returns after that line has been appended. The tests in this file encode that behaviour. In the picture-button table, the case with something due and row 0 is expected to be refused. `AFolioNotLookedAtOrNotSavedStays` expects a recalled, untouched folio to get only a fourth grid row and nothing else: no document, no checked-out reservation, the form still loaded.

The root of the trouble is that a recall leaves row 0 current, and the only way to move off it is a tap on a line. On a recalled folio that tap goes through `grdOrderItems_Click` and on to `RemoveItemLine`. A gesture meant to choose a line can therefore take a stored charge off the bill. Asking before removing a stored line, which the removal tests now pin down with "Remove Soup from this folio?", covers the tap itself. The cleaner fix is that print and check-out stop depending on which row is current at all.

So the row test goes. For printing, "not found" becomes "the folio has no lines". That is a row count above the two heading rows, rather than the current row. For check-out, a saved folio goes out from any row and is printed when something is due. I prefer this to moving the current row to the first line after a recall, because that would still make a later button depend on where the clerk last clicked.

The check-out line needs care. It should be appended only once the unsaved-folio check has passed. If the press stops later, the line has to come off again. That covers a declined folio change, a save that fails as too large, and a commit that fails. Otherwise a stopped press leaves a stray "Ck Out:" row that a second press would duplicate.

In the print tests, the row-0 case with "10.00" due now flips to printing. I also add a folio with no line and a total of "10.00" set by hand, and expect " Order not found." as the last prompt, so the new "not found" rule is pinned independently of the total. The old check-out test splits in two. `ARecalledFolioGoesOutWithoutATapOnALine` first asserts that row 0 is current, then presses Check Out. It expects no prompts and one printed document. In the store it expects one `tblReserv` row with `szInv_nu = '5'` in the checked-out book and two `tblDetail` rows for invoice 5. Last, it expects `frmRooms` to be unloaded. `AFolioNotSavedStays` keeps the exact unsaved message and the reservation counts. It also asserts the grid still has three rows, meaning the heading rows plus the one room charge and no check-out line.

The stress harness's remove-and-add loop and the line-removal tests must answer the new question with Yes. Both sides are probably worth rechecking together with this file. The remaining failure paths that remove the line again are not exercised here and probably deserve their own tests later.